When a CALL to a stored procedure returns more than one result set, the driver serves only the first and closes the rest. Those closes go out under the statement's own package section, so the server takes each of them as a close of the first result set again. The further result sets stay open on the server, and the first one may be closed while it is still being read. Each extra result set should be closed under the name the server gave it, so that the right cursor is released and the first stays usable.

At present `internal_execute` gathers the query instance ids of any result sets past the first into `extraQueries`. It then sends one CLSQRY for each through `closeQuery`, with `counter` starting at 2 as the correlator. `closeQuery` always builds the command from `__pkgsn`, the statement's own section number. In the reply chain the RSLSETRM case only raises the severity and throws the rest of the reply away. For the further result sets of a CALL, the server locates the query by the PKGNAMCSN it reported in the RSLSETRM's PKGSNLST, not by our section. A close under our section therefore targets the first result set, and the ones we meant to close never are.

The fix is to keep those names and send them back. DRDA_RSLSETRM has to parse PKGSNLST and hold each nested PKGNAMCSN as raw payload bytes, in result-set order, because the server needs the exact bytes it sent. Decoding them into fields and rebuilding them would risk a mismatch. DRDA_CLSQRY gets a second constructor that carries a PKGNAMCSN parameter in place of the section number. `closeQuery` gains an optional `name`. When it is empty the old section-based command is built, so the existing callers keep working unchanged. In `internal_execute` I keep the names from the RSLSETRM and use the loop index to pair them: extra query `i` matches name `i + 1`, since index 0 is the result set we serve.

The edge cases come from alignment and from servers that send fewer names than queries, or none at all. If `i + 1` reaches past the end of the list I fall back to an empty name, which gives the old behaviour rather than an out-of-range read. I only overwrite the stored names when an RSLSETRM actually lists some, so an empty one later in the chain can't wipe out good names. The error path stays as it is: if a close loses the connection, the result set is finalized and we return false. It still needs checking whether other commands on the further queries, such as CNTQRY, would need the same name. Probably not, since only the first result set is fetched.

A test should run a CALL that returns at least three result sets. It should check that each CLSQRY after the first carries the matching PKGNAMCSN bytes from the PKGSNLST, in order, and still has the right QRYINSID. It should also check that the first result set can still be read to the end. A second case should send an RSLSETRM with no PKGSNLST and confirm the closes still use the section number.